Several helpers keep their scratch lists, such as the generals of a house or the castles a general holds, in function-local statics. That leaves hidden shared state behind every call. Each call should get a fresh, zeroed list that lives only for that call, so results never depend on what an earlier call left behind.

Player_List collects a house's generals into a static int16_t array of BUSHO_MAX cells. Kyuujutu_Hantei collects a general's castles into a static array of SIRO_MAX cells. Both arrays persist between calls and are never cleared here, so whatever the make functions fail to overwrite stays behind. The statics probably exist to keep large arrays off the stack. Even so, they act as hidden globals, and a reentrant or nested call would share them. Across the project this same cleanup replaces such statics with locals. Where an array is large, as with the sort rows or the sums, it moves to a std::vector.

Here I make both arrays ordinary locals with empty-brace initialisers, so every call starts from zeros. Int16 arrays of these sizes are fine on the stack. Zero is not BUSHO_NONE, so Player_List's loop still relies on Daimyouk_BusyoList_Make2 to terminate the list. A test should run Player_List twice for different houses and check that the event count matches the second house's generals alone.